The text-kind wrappers for paths and header text return their bytes as views even when the object is a temporary. That lets code keep a string_view or C string that dangles once the full expression ends. A temporary path or header text should hand over its bytes by value, and should refuse to give a borrowed view. The folder prompt should deal in paths, not raw strings. Callers also need a supported way to turn header text into a file name.

Right now FilePath's Bytes, View and CStr, and HeaderText's Bytes and its implicit conversion to std::string_view, are plain const members. They work just as well on an rvalue, so `SomethingReturningPath().View()` compiles and gives a view into a string that dies at the end of the statement. HeaderText is implicitly convertible to string_view, and the current test even asserts that, which makes the same trap reachable through a simple assignment. I want to ref-qualify these members. The const& overloads keep today's behaviour. Bytes() && moves the string out, so a temporary can still give up its contents cheaply. The view-producing overloads are deleted for const&&, so rvalues, including const ones, fail to compile. I am deleting them rather than simply omitting an && overload, because without the deletion a const& overload would still bind to an rvalue. Empty stays unqualified, since it returns a bool and nothing can dangle.

Some callers probably rely on temporaries today and will need a look. One is turning header text into a file name, so I am adding a free function that converts through the working code page into a FilePath. Another is the folder prompt: UserPrompt::ChooseFolder, its Qt and silent implementations should take and return FilePath so a path never travels as a bare string. The tests should pin down the new rules. View must be callable on const FilePath& but not on a FilePath rvalue. HeaderText must convert to string_view as an lvalue but not as an rvalue. That means the old convertibility assertion flips.